The file list's event filter runs against a tree widget that may already be in the middle of being torn down. Its viewport keeps sending events during destruction, and asking the list for its viewport then is not valid. This can crash on window close or shutdown. The filter should recognise the viewport without asking the list.

Right now the constructor installs `FileListCommands` as an event filter on `lv_->viewport()`. Then `eventFilter` checks every incoming event by calling `lv_->viewport()` again and comparing the result to `watched`. The trouble starts when the `QTreeWidget` is being destroyed. Its viewport is a child that still delivers events while the teardown runs, so the filter fires. The list is partway through destruction, and calling a member on it to fetch the viewport is not reliable.

The fix is to capture the viewport pointer once, in the constructor, and keep it in a new `viewport_` member of type `QObject*`, defaulting to null. The filter is installed on that stored pointer, and `eventFilter` compares `watched` against it, so it never has to touch `lv_`. Beyond installing the filter, I only compare addresses and never dereference the pointer, so that is all the member needs.

It is worth a short comment in the filter explaining why it compares against the stored pointer. Otherwise someone may later "simplify" it back to calling `lv_->viewport()`.

One thing I still need to check: if the list's viewport is ever replaced with `setViewport`, the stored pointer would go stale. I believe nothing in this code replaces it, but I should confirm. A test should destroy the window or list while the filter is still installed, confirm there is no crash, and confirm that drag and drop on the viewport still reaches the existing handling.